The archive history output can be misled by anything written straight into the database. In the text view, a row's writer, kind or detail that holds a line break prints as extra lines, and those can read as rows of their own. The same happens to a chain's name or identity in the "history of …" heading. In the CSV view, the kind, previous hash, hash, signer fingerprint and signature go out unquoted, so a stray comma or newline in any of them breaks the columns. Every text the archive keeps should stay on its own row's line, and every CSV cell should come out well-formed.

TextLine builds each history line from the sequence number, the time, the writer from archive::ShownWriter, the kind padded to 8, and the detail. All of these are passed in as they are. If a user, host, kind or detail holds a newline, the text output splits at that point. The next line then starts with whatever the stored text says, which could look like a real sequence number and date. The per-chain heading in RunArchiveHistory does the same with names.value(chain) and the chain identity. CsvLine already wraps the user, host and detail in CsvCell, but it leaves the kind, previous, hash, the KeyFingerprint of the signer and the signature bare. The code seems to assume those are always hex or fixed words that the program wrote itself, but the database does not enforce that.

For the text view I want one shared rule for showing a kept text on one line, used the same way by list, compliance, the PDF pack and history. So I'm adding a StoredText header with archive::OneLine rather than changing characters locally here. Each stored text gets wrapped at the point where it joins the line. The kind is wrapped before the -8 padding so the width counts what is actually shown. The session runs and index uploads that come after are made from hashes, and they probably need a look too. For CSV, quoting is the right tool, not flattening: CsvCell keeps the exact value and quotes it only where needed, so good hashes print unchanged and odd ones stay inside their own cell. HashList probably needs the same check.

Edge cases. An empty writer or detail should stay empty. A heading for the chain with an empty id still prints "history of this archive". A carriage return alone, or other line separators, should fold the same way a newline does, and OneLine has to settle that. The seq and time fields come from numbers and dates, so they need no treatment.

A test should store a row whose detail, kind and user contain a newline and check that the text output has exactly one line per row plus the headings. Another row with a comma and a newline in its hash and signature should give a CSV that parses back to the right column count with the exact values kept. A clean row must print byte for byte as it does today.